Feed chips in the sources view show feed names wrongly when the name contains an ampersand. Qt treats the "&" as a mnemonic marker, so it disappears or underlines the next letter. Names should appear exactly as written, and chips should still be matched to their feed correctly.

In rebuildFeedRows each feed chip is a QToolButton whose text is set straight from feed.name. QToolButton reads a lone "&" as a shortcut marker, so a name like "News & Views" loses its ampersand and gains an underline. The usual fix is to double each "&" before setting the text. However, refreshChips rebuilds the FeedInfo by reading chip->text() back as the name. Once the text is escaped, that read-back would return "&&" and break the lookup against content sources. So I also keep the raw name in a "feedName" property, alongside the existing "feedUrl", and read the name from there. Unescaping the text instead would be fragile.

Other code that finds chips by comparing text against a feed name probably breaks the same way. The test helper that collects chips by name is one case. It needs to compare the property instead. A test should pin down that a name with "&" shows as "&&" in text(), keeps the raw name in the property, and that refreshChips still finds the right source.